The site test suite has grown slow to read and maintain. Many cases pin down the same behaviour two or three times: page writing is checked on its own and again by the reference builds, and several tag, article, path and capitalisation cases only restate what neighbouring cases already show. I want the suite trimmed to the cases that carry their weight. In the page-tags tests that means dropping the separate page-writer tests and the tag cases that add little, and leaving no unused helpers or includes behind. Every remaining test should still pass unchanged.

Today the page-tags test file has two parts. The first is the parameterised FillTags suite, driven by the TagCases table, which feeds a template through tag filling with a PageFixture and compares the result. The second is a PageWriters fixture with three tests. They call WriteIndexPage and WriteArticlePage against a temporary home with an output/template1 folder. They check where the pages land, what is kept in BuildWorkState, and how an unreadable article, a missing site folder or a bad variation such as "1/.." throws Error and leaves nothing behind.

The need is pruning, not a behaviour change. The ReferenceBuild test runs whole builds for the "video" and "novideo" homes and compares the written output tree with an expected tree. That comparison is being reduced to a single equality of the two maps, so a page written to the wrong place or with the wrong text still fails there. With that in mind, the happy-path PageWriters test mostly repeats what the reference builds pin. I drop the whole fixture instead of keeping only its error tests, because the goal is one clear place per behaviour. The error paths, the unreadable article and the bad variation, lose their direct test here. Whether another test still reaches WriteIndexPage or WriteArticlePage with a failing input needs a look, and I will check before settling on it.

In the TagCases table I remove "repeated_tag" and "values_not_escaped". For repetition, neither the large all-tags case nor the "later_tag_in_value_expanded" case shows that every occurrence of a tag is replaced in the template, since each uses a tag only once. "values_not_escaped" checks that raw markup in a value passes through. The article tests are losing their matching "markup_kept" case at the same time, so pass-through of markup is being treated as the same low-value check in both places. The cases on tag order stay: "later_tag_in_value_expanded", "earlier_and_own_tag_in_value_kept" and "adcta_before_url". So do the checks that unknown and lower-case tags are left alone, since those capture the ordering of replacements and the limits on which tags are recognised.

Removing PageWriters leaves dead code in the same file. The fixture's folder() accessor was used only by the unreadable-article test, so it goes. The include of components/Error.h served only the EXPECT_THROW checks in those tests, so it goes as well. QTemporaryDir is still needed, because the tag fixture keeps its own m_dir and article() writes into it. The functional header stays for the per-case setup lambdas. I also need to confirm that treeOf and readFile from SiteTestSupport.h remain used elsewhere, so the shared helper header does not end up carrying unused code on this file's account.

The neighbouring files get the same kind of trim. The reference build drops its template-unchanged and last-article checks, plus the copyEndings and progress asserts. The BuildRun empty-slot parameter sweep folds into a single missing-article-or-background test. Article, path and capitalisation tables lose cases that restate their neighbours, and the loader test shrinks to one read followed by one failing read. None of this touches production code, so the suite should compile and pass unchanged apart from having fewer tests.

What the remaining tests must still pin down in this file is that each known tag expands to its value and that a tag inside a value is expanded only when a later tag introduces it. Tags that are not known must survive untouched, and #ADCTA# must not consume the prefix of #ADCTA_URL#. The test names are generated from the case names, so they must stay unique and valid gtest names after the edits.